The fusion game tests for flash dot, frame merge, animal bound, line fusion and others wait on asynchronous UI states, such as the settings dialog, instruction cards, game start and focus, using Qt's polling waits at their default timeout. On a slow or loaded test machine, the card slide-ins and focus changes can take longer than that default. When they do, the tests fail even though nothing is wrong. These waits should use one project-wide hang-guard timeout, so the tests fail only on a real hang and not because the machine is slow.

In the flash dot test, each asynchronous wait is a plain QTRY_VERIFY. That covers root.settings() showing up, the instruction card keyed on "训练前，请配戴好红蓝眼镜", game.isStarted, and screen->gameView()->hasFocus(). All of these wait only for Qt's default QTRY timeout. Reaching each state needs routed navigation, card animation and focus handoff. Those depend on the event loop and on how loaded the machine is, so a short fixed default makes the tests flaky. It also does not describe what a failure in these waits really means, which is that the screen hung.

The same pattern appears in the frame merge, animal bound and line fusion tests. So the fix should not be a one-off number in this file. I want a shared constant, kittest::kHangGuardMs, defined in support/hang_guard.h, and every file includes that header. Every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that constant. Where a test uses QTRY_COMPARE, as the line fusion test does, it becomes QTRY_COMPARE_WITH_TIMEOUT. I could instead redefine the default QTRY timeout globally or wrap the macros. But making the timeout explicit at each call is clearer, keeps the macros standard, and makes the intent easy to grep. The header probably already exists or needs creating with that name. I should check its value, which should be generous but still finite.

The synchronous checks stay plain QVERIFY and QCOMPARE. That includes the label text checks, the separation values such as 4.0 and 5.0, and the growthTick loop. They have nothing to wait for, so a timeout would add nothing. In this file I change both rounds of the test. The first is the initial settings dialog, card and start sequence. The second is the settings-button pause-and-restart sequence, which waits on the dialog, game.isStarted and focus again. The difficultyTimer stop calls stay where they are, so the driven ticks remain deterministic.

Test behaviour should not change when the machine is fast. The waits still poll for the same conditions and pass as soon as each one holds. The only thing that changes is how long the test waits before it reports a hang. The tests should keep checking the same states and labels, now with a timeout that tolerates slow machines.